The DOCX export only gets checked for writing every text in the preview's order. Nothing checks that each text lands on the page and in the column the preview shows it in. The listing report test should hold the exported document to the preview's layout, not just to its reading order.

Right now, the DOCX branch of exportedXlsxAndDocxHoldWhatThePreviewShows walks r.pages and collects every non-empty item.text. It then compares that list with fixtures::docxParagraphs of word/document.xml, so it only pins the sequence of strings. The export is moving toward rows that flow as lines of text, with page breaks done by pageBreakBefore. Once several texts share one paragraph, a per-paragraph comparison no longer describes the document. It also never said anything about position.

I'll use fixtures::docxMismatch(r, document), which checks every text against its page and column in the preview and returns a description of what's wrong. I wrap it in QVERIFY2 so the message names the failing text. The money checks still need a plain list of texts, so I take them from fixtures::docxTextsOnly. The test should keep asserting that each formatted amount appears and that "-50,00" does not.